The ZIP directory rewrite and the helpers around it take a raw POSIX file descriptor as an int. This ties the archive code to POSIX descriptors. The archive code should work through the project's portable file handle, so it can build and run on platforms without int descriptors, such as Windows. Behaviour must stay the same.

Right now `rewriteDirectory` and its local `readAll` helper take an `int fd`. They pass it on to `io::readAt` and to the writes that rewrite the directory, and `readAll` checks the return code and that the byte count `got` equals `size`. Nothing in this file uses the descriptor as a number. So the type only leaks POSIX into the signature. Other code such as the archive verifier and the source readers is moving to `io::Handle`, and this file has to follow, or callers holding a handle would need casts.

The fix is to change the parameter type to `io::Handle` in `rewriteDirectory` and `readAll`. I could wrap the handle in a fresh abstraction instead, but the `io` layer already provides one, so a type swap is enough. The declaration in the header must match and should include the file I/O header. The logic stays as it is: the 42-byte tail read, the 0x06054b50 signature check, and the size guard before `size - sizeof tail`. A test should rewrite a finished archive through the handle and check that the result is unchanged. That includes the ZIP64 case with 65535 or more entries, and that a short read still returns false.